A contact whose name is kept in the code page, such as a Chinese name, appears garbled in the main window's Recent activity. The lines "Incoming call from %s", "In a call with %s" and "Call with %s ended" should show the name as it reads. The nickname dialog has the same problem with the user's own name. Separately, the main window has to fit a 768-pixel-high screen. At its smallest size of 380 x 560, the start page should still show its whole summary (missed calls, contacts online, balance, a newer version) and at least two lines of news.

`CMainFrame::OnVoipEvent` reads the remote party's name with `m_calls->RemoteOf(msg->iCallId)` before and after handing on the event. It turns that name into a QString with `QString::fromStdString`, which decodes the bytes as UTF-8. Contact names are kept in the code page, for example 936 for Chinese. Those bytes are not valid UTF-8, so the Recent activity lines for incoming, talking and ended calls come out as replacement characters. ASCII names look right only because both encodings agree on them. The nickname commands pass `Own().displayName` through `QString::fromStdString` as well, so the nickname dialog shows the same garbling.

The simplest fix is to decode these strings as code-page text at the point where they reach Qt: `Ansi(...)` in the frame and `FromAnsi(...)` in the two nickname handlers. I could instead convert the names to UTF-8 where they are stored. That would touch every reader of the contact data and the engine interface, which all expect code-page strings. Decoding at the UI boundary matches how other text already crosses into Qt. The `before` and `after` names must be decoded the same way, because the frame compares `before.isEmpty()` and `!after.isEmpty()` to decide which line to add. That check is unaffected, since an empty string stays empty either way.

The call frame test needs a contact created with `plat::FromUtf16(u"\u5c0f\u5f20", 936)`, so the stored bytes really are code page 936. The test should cover the full call cycle. An incoming call from that address yields the incoming line. After closing the tabs, a call placed through `CallNumber` and answered with `VOIPEVT_REMOTE_ANSWER` yields the talking line. A `CMEVT_DISCONNECT` yields the ended line. Each line should equal the `FillFormat` of the language text with the UTF-8 name, read through `News()`. The book frame test should capture the nickname dialog's line edits and expect the name among them.

For the window size, the test should state that `minimumSize()` is 380 x 560. It should then resize to that size, fill the summary with an online count, a missed call, an update version and three events, and show the start page. It then checks two things. The links pane must get at least its `sizeHint` height. The events viewport must be at least two rows tall, using the height of the first item's rect as one row. Whether the start page layout or the minimum size itself needs adjusting to pass this probably still needs a look when I run it.

The screenshot run for translations currently resizes the main window to 380 x 600. It should use 380 x 560 instead, and first save the start page with a profile, two missed calls and news, including the Chinese name, so translators can check the summary fits.